When a sticker run fails or the program is killed partway, the barcode pictures already written to the Bar folder stay behind. The sticker database rolls back, so pictures and stickers no longer match. A failed or interrupted run should leave nothing behind, or have its leftovers cleared by the next run.

Today makeStickers makes sure the Bar folder exists, opens the sticker database, and inside one transaction empties Cake and fills it again book by book. Each book probably also gets its picture written into the folder along the way. The transaction protects the rows: if anything throws, they roll back. The picture files have no such protection. An error halfway leaves the pictures written so far on disk, and a killed process gives no chance to clean up at all. Catching the exception around the loop would not help with a crash, so the run needs a record on disk that outlives the process.

My plan is to gather the expected picture names with stickerFileName before anything is written. I build a StickerRunMark from the folder and that list, so an unfinished run can be recognised and its pictures cleared, whether at unwinding or at the next run. I call mark.finish() only after transaction.commit(), so pictures count as kept only once the rows are saved. The mark's own behaviour still needs a careful look when I write it, including what happens if the mark itself cannot be written.

Tests should cover three cases: a run that throws mid-loop leaves no new pictures; leftovers from a run killed before finishing are gone after the next run; a successful run keeps every picture.